Removing leftovers from a cut relief install is only possible during the start-up tidy of private folders. Other places that claim relief leftovers need the same off-thread removal, and tests need it to work when the app has no task pool.

Right now, tidy_private_folders calls claim_relief_leftovers and posts the removal straight onto *app.pool. The posted work runs an optional `before` hook, calls remove_relief_leftovers, and swallows any exception because these are only leftovers. That logic lives inline in the one caller. It also assumes app.pool exists, so a test App without a pool can't drive it. A second caller would have to copy the lambda, which I don't want. So I'm pulling it out into remove_relief_on_pool and declaring it in the header next to tidy_private_folders. It takes the optional ReliefLeftovers and the hook. The header needs tools/installs.h for ReliefLeftovers and <optional>.

For edge cases: an empty optional does nothing. With no pool, the work runs on the calling thread. Exceptions stay swallowed, since the next start removes the rest. The start-up tidy then becomes a one-line call to the new function.

Tests should pin down three things. With no pool, removal and the hook happen synchronously. The hook runs before removal. Passing nothing does nothing.